Participants now carry a person's details (工号, 姓名, 部门, 手机, 照片), but the names grid and the spreadsheet exports still only know the four list columns. The grid should offer the person's fields, showing 工号 and 部门 and keeping 手机, 照片 and 姓名 available but hidden. Exports of the whole list and of the winners should carry 工号, 姓名, 部门 and 手机. A participant with no person record should take its title as its name. The winners export should also record when each winner was drawn. Without this, the exported lists cannot be used for payroll or handing out prizes.

The window test checks that the names grid has exactly four columns: 序号, id, 抽奖显示内容(不能重复) and 中奖奖项. Only id is hidden. The export test expects the workbook or CSV to mirror the grid's visible columns in display order, and adds 奖品 and 轮次 for the winners. Both tests now describe a grid and an export that leave out the person's fields, so I am rewriting them to pin the new shape before the behaviour settles.

In the grid, the person's columns go after the four existing ones rather than between them. The existing indices and widths then stay put: 70 for column 0, 300 for column 2 and 150 for column 3, with column 1 still hidden. The new order is 工号, 部门, 手机, 照片, 姓名, which makes nine columns. I am replacing the hard-coded loop bound of 4 with the model's own columnCount, so the header comparison cannot silently check only a prefix. For visibility, I check both directions. Columns 6, 7 and 8 (手机, 照片, 姓名) must be hidden, and 0, 2, 3, 4 and 5 must not be. Checking only the hidden ones would miss a bug that hides 工号 or 部门.

The exports no longer follow the grid's visible columns. They use a fixed set of people's columns, while the rows still follow the grid's display order. The whole-list header becomes 序号, 工号, 姓名, 部门, 手机, 抽奖显示内容(不能重复), 中奖奖项. The winners header becomes 序号, 工号, 姓名, 部门, 手机, 抽奖显示内容(不能重复), 奖项, 奖品, 轮次, 时间. The prize column there is named 奖项 rather than 中奖奖项. The participants in this test are added by title only, so 工号, 部门 and 手机 are empty. 姓名 repeats the title, including the awkward ones such as 王\t五 and O'Neil. That fallback is the edge case worth pinning.

The time column is the tricky part, because its value depends on when the test ran. I will not hard-code it or strip the column before comparing. Instead, the expected rows hold a "<time>" marker. After the sheet is read back, each marker is replaced with the time of the stop that drew that winner. I find that time by joining tb_DrawLog to tb_DrawLogWinner on the log's id and picking the row with the winner's title. The ISO time stored in the log is reformatted as yyyy-MM-dd HH:mm:ss. This checks that the export uses the right stop's time for each winner: 张三 and O'Neil were drawn in different rounds. It also checks the formatting. The lookup is keyed by the 姓名 cell, which equals the title here. The command-line sheet test has the same need, so it probably wants the same helper shape there.

Other things still need a look. The code that builds the model and chooses hidden columns has to match this order. The exporter has to pull person fields through what is probably a left join, falling back to the title. The command-line export tests need the same headers and time column, which the sheet-jobs tests appear to already expect. The mapping from the stop to its winners has to exist in the draw log, and it seems to be there through tb_DrawLogWinner.

The tests should pin the exact header lists and the hidden and visible split by index. They should pin the unchanged widths and the title-as-name fallback. They should pin the per-winner stop time, and that rows keep the grid's sort order (3, 2, 1, 4 for the whole list). They should also confirm that CSV output still starts with the UTF-8 BOM.